When a JPEG is graded, its embedded profile is read differently from how the picture readers read it. A CMYK profile is skipped by hand, but a profile that contradicts the pixels is not refused. A grey target profile can also end up on a colour result. JPEG grading should handle profiles the same way other loading and saving paths do.

Today GradeJpegFileOnce fetches decoder.IccProfile(), skips it when IsCmykProfile says it is CMYK or when it is empty, and otherwise calls TColourProfile::FromIcc. That logic duplicates what EmbeddedProfileOf used to do, and it never checks the profile against the pixels. Now that FromEmbedded itself maps a CMYK profile to sRGB and refuses a profile that contradicts the pixels, I can build a TEmbeddedProfile from the ICC bytes, empty PNG chunks and decoder.Pixels(), and pass it to FromEmbedded. Any EError it raises, including the unusable and too-large messages, still gets the input file name prefixed. The file-name prefix on error messages stays as it is.

The target comes from choice.For(source), which may be a grey profile, for example "source" on a grey JPEG. The graded strip holds red, green and blue, so I wrap the target with ForColourPixels, which falls back to sRGB for grey. That is the same treatment SaveEightBitPicture and EncodeDeepImage now apply. Tests should cover these cases: a CMYK JPEG passes through unmanaged, a grey-profiled JPEG written with "source" comes out untagged sRGB, and a contradictory profile fails with the file name in the message.